A window whose stored position lies on a second monitor reopens centred on the primary screen. The check asks only whether the position overlaps the primary screen's work area. A position that lies at least partly on any connected screen's work area should be kept. Only a position off every screen should fall back to the designed size, centred on the primary screen.

Today the placement code's OnScreen asks the presenter for a single work area. The Qt presenter gives the primary screen's available geometry, and the null presenter gives a fixed 1920 by 1080. OnScreen then tests overlap against that one rectangle alone, so anything on another monitor counts as off the screen. I'll change the presenter interface to return every screen's work area, with the primary's first and never an empty list. WorkArea keeps its meaning for centring by taking the front of that list. The overlap test moves out of OnScreen into a shared helper that accepts a position if it overlaps any area, using the same strict comparisons as before.

In Qt I stable-partition the screens so the primary comes first, and fall back to 1920 by 1080 if there are no screens. The null presenter needs a lock-guarded setter so tests can describe layouts; an empty list keeps the single default screen. The test should cover these layouts:
- a second screen to the right, with positions wholly on it, across both screens, past its right edge, and below it but right of the first;
- a second screen to the left and higher;
- a second screen below.

It should check that a kept position is kept exactly and that a rejected one opens centred on the primary screen, then reset the layout.